Just before writing a disc or handing a list to the burner, every scanned source file is looked up on disk twice: once to record its current state as the "plan" and once more to compare against that plan. For long lists, or sources on slow or network storage, this doubles the work for no gain. Each source should be looked at only once at that point, while changed or missing files are still refused.

Today both write paths build the plan with PlannedStates(scanned) and immediately pass it to ChangedSourceRefusal. PlannedStates calls StateOf on every scanned file's source path just to fill in the inode, and the refusal check then probably looks each source up again. The plan is made and checked in the same breath, so nothing can move a different file into a path between the two looks. The recorded inode is simply whatever is there now, and comparing against it tells us nothing. I'll move the loop into a file-local StatesOf(entries, withInodes). PlannedStates keeps calling it with inodes, so callers that hold a plan over time lose nothing. A new two-argument ChangedSourceRefusal builds the states without the lookup, leaving the inode at 0, and forwards to the three-argument form. I still need to check that the three-argument form skips the inode comparison when the planned inode is 0, or it would wrongly flag every file.

Folder entries and entries the scan did not see keep the states they get now. WriteDisk and HandToBurner switch to the new overload. The burn-list formatting, the oversize check and the burn job's per-file add can then trust the scanned length or a single open instead of stat-ing again. Tests should cover three things: the overload still refuses a file whose length or change time differs, or that has gone. It passes untouched files. PlannedStates still records real inodes.